The AVX2 row blender for 32-bit pixels is slower than it should be, and it sits on a hot path. For every eight pixels it widens source and destination to 16-bit lanes and does several 16-bit multiplies per channel, plus work that only some cases need. I want it to produce exactly the same bytes as the scalar and SSE2 paths for every source alpha, destination and transparency value, but with fewer instructions per pixel. The existing fast paths for fully transparent and fully opaque source blocks, and the handling of non-opaque destination pixels, must keep working.

Right now `BlendRowAvx2` loads eight source pixels, checks two fast paths (copy when `inv == 255` and every source alpha is 0xFF, skip when every source alpha is zero), and otherwise splits source and destination into low and high halves widened to 16 bits. `BlendHalf256` broadcasts alpha with two word shuffles, scales it by `inv` using the usual divide-by-255 (multiply, add 127, `mulhi` by 0x8081, shift right 7), then computes `s*a + d*(255-a)` with two `mullo`s, a subtract and an add before another divide-by-255. It also builds a destination-opaque movemask on every iteration, even when all destination pixels are opaque and `FixLanes` is never called.

Most of that cost is the weighted sum. I can get it from one `pmaddubsw` per half if the weights `(a, 255-a)` are interleaved as the unsigned operand and the colours `(sc, dc)` as the signed one. The colours are unsigned, so I bias them by XOR with 0x80, making `c' = c - 128`. Then `a*sc + (255-a)*dc + 127` equals `a*sc' + (255-a)*dc' + 32767`. The bracketed part is bounded by 255*128 = 32640 in magnitude, so `pmaddubsw`'s pairwise saturation never fires. After adding 32767 the value lies between 127 and 65407, which is exactly the unsigned numerator the old code fed into the same 0x8081 divide. The result should therefore match bit for bit, which is why I'm not taking the cheaper `>>8` approximation: it would shift output by one in places and break agreement with `BlendRowPlain` and `BlendRowSse2`.

Alpha broadcast becomes a single `pshufb` that copies byte 3 of each pixel into all four of its bytes. `255 - a` becomes an XOR with 0xFF. Scaling by `inv` only matters when `inv != 255`, so I'll split the kernel into a template on that condition and pick the instance in a small `BlendRowAvx2` dispatcher. When full, alpha needs no scaling and the opaque-copy fast path applies. When not, I widen the spread alpha, scale it as before, and pack it back to bytes. The opaque check becomes `_mm256_testc_si256(s, amask)` and the transparent check `_mm256_testz_si256(s, amask)`, with the same meaning as the old compare-and-movemask. The destination movemask is computed only when `testc` shows some destination alpha isn't 0xFF, and that is the only case where `FixLanes` runs.

Some edge cases. The alpha byte itself also goes through the blend, but the result is ORed with `amask`, so its value doesn't matter, same as before. When `a` is 0 the weights are (0, 255) and when it is 255 they are (255, 0); both stay within bounds. A small `inv` can scale alpha to zero even though the source alpha isn't zero, so the block isn't skipped; the math then returns the destination unchanged, as the old code did. The operand order of `maddubs` matters, because the first argument is the unsigned one. The tail still falls through to `BlendRowSse2`.

Nothing outside this function should need to change, since the `BlendRowAvx2` signature stays the same. The dispatcher itself carries no AVX2 target attribute, so nothing in its definition limits it to being reached through the existing CPU dispatch. I should still check that callers only ever reach it through that path.

A test should compare the AVX2 row against `BlendRowPlain` exhaustively over source colour, destination colour and source alpha for several `inv` values, including 0, 255 and odd ones. It should use row lengths that aren't multiples of 8, blocks that are all opaque or all transparent, and destination rows that mix opaque and non-opaque pixels so that `FixLanes` runs.